The object-storage hybrid cache tests define their own small helper that runs a callable and returns the text of any exception it throws. Other test files probably need the same thing, and copies would drift apart. There should be one shared helper in the test support code for reading an error message. These construction-check tests should use it with the same expectations as today.

In the ObjectStorageHybridCacheTest file there is a local free function, message_of. It takes a std::function<void()>, runs it, catches std::exception and returns what(). If nothing is thrown it returns "<no error>". ConstructionChecks goes through a table of format, endpoint, version and prefix cases and compares that text with the expected message. One case, pickle with an HTTPS:// endpoint, expects success, so its expected value is the sentinel. I want to drop the local copy and use a shared error_text from a support header, support/error_text.hpp, included next to log_capture and python_runner. That puts every suite on the same helper and the same sentinel.

The shared helper reports success as "(no error)", not "<no error>". The expected string in the success row has to change to match, or that case fails with a confusing diff. I should check that error_text also catches std::exception and returns what() unchanged. The long multi-sentence messages, such as the invalid object prefix text, must still compare exactly. I also need to confirm it accepts the lambda as written. The rest of the test stays as it is, including the final check that fake_.seen() is empty, since construction sends nothing. Other suites that still carry their own copy could probably move to the shared helper as well.